The sync test for pulling a changed or deleted annotation from the server still runs against a fake that is handed a ready-made change list and a revision number. So it never checks that the client and a real server agree on revisions and payloads. It should run against real server accounts seeded with the matching history: several unrelated annotation revisions, then "h1" with the server's text at 30, either changed or deleted. The test should still cover local-dirty and clean cases and confirm the client ends up with the expected highlight state.

Today the pull test builds a plain SyncRig, sets annotationsRev to 4 and puts a local "h1" in the library. It then asks the fake server to return one highlight item with kind "highlight", text "server", position 30 and the deleted flag from the test row, reported as revision 9. The dirty case also makes PUT to /annotations/ fail with 500 so the push does not get through. Because the change list and revision come straight from the test, nothing shows that a real server would produce that history, or that the client reads what the server actually sends.

The file already has a seeding mechanism for the real server: named pools built through ServerSeed::Account, like kPicture and kDuplicate, and SyncRig can be built from the real server and a pool name. Annotations take revisions 1, 2 and so on in the order they are given. So I seed eight "work" annotations, w1 to w8, and then "h1" built from the same syncTestHighlight call with the deleted flag set. That puts h1 at revision 9, the number the fake used. With the client's annotationsRev at 4, the pull covers revisions 5 to 9. That means the client must page or filter past unrelated records rather than get exactly one item. I create two pools, kPullChanged and kPullDeleted, in one loop over the deleted flag. The test row's deletedOnServer value picks which pool to use. I leave out the "kind" field because the server sets the kind from the annotation type I pass to account.annotation.

Edge cases: the dirty row still injects a 500 on the PUT. That still has to work once the rig runs on the real server, and I should check that the rig routes fail() through its proxy in that mode. The "work" records each carry an updated_at and a name. The client probably has to accept or ignore that annotation kind without error. Each pool is given a size of 3, where kDuplicate has 2. I assume this is enough accounts for the test rows, but I should check how pools hand out accounts per row.

The test should still check that the pass returns SyncOutcome::ok and that h1 ends as expected for each row: server text applied, deleted, or the local edit kept and still dirty. Seeding accounts is probably slow because of password hashing. The seed help text now says seeded passwords are hashed at the least cost, which keeps several pools affordable.